The device session class mixes the open device, its preview and sound with hot-plug listening, arrival and removal reports, and test plug and unplug. It has a separate lock for the hot-plug side. Hot-plug handling should live in its own piece so the session stays readable. Listening, test plug and unplug must behave as before.

Today DeviceSession holds listen, announce, plug, unplug and machineChanged. It also holds the listening flag and target, the HotplugMonitor, the last seen machine devices and m_hotplugMutex, which exists so the monitor thread never waits for the session lock. shutdown moves the monitor out under that mutex and joins it with no lock held. I am moving all of this into a HotplugReporter member built from the engine. The session exposes it through hotplug() and only calls m_hotplug.stop() in shutdown. I expect stop() to keep the same join-without-lock rule. Forwarding wrappers on the session are the obvious alternative, but they would keep the clutter I want gone.

The callers here, ZDT_AddDevice and ZDT_RemoveDevice, go through hotplug().plug and hotplug().unplug. ZD_StartUSBDeviceListen goes through hotplug().listen. The sound monitor helpers get clearer names, such as startSoundMonitorLocked, so "monitor" no longer means two things. Tests should check four things: a scripted plug is reported to the listening target, an unplug of a bounded path removes the device, listening twice is harmless, and shutdown during a report does not deadlock.